The job that collects the translated list into the ready file does everything in one piece: it opens the todo list and the translation output at fixed paths, walks the records, counts outcomes and writes each line to the ready file. Nothing else can ask what it would produce without writing that file. I want the walk over the listed texts to be usable on its own, handing each text and its outcome (translated, untranslated, empty) to whoever calls it. The problems it reports and the counts it ends with must stay exactly as they are today.

Today collecttodo opens todo.txt and !out!.txt, enters the text tables, and then walks the records against tables::for_each_text. For every text it either writes the translation to the ready::Writer or falls back to the text's own line. It bumps ready::Counts along the way and passes the counts to ready.finish at the end. The counting and the writing sit inside the same lambda as the matching logic. Because of that, the matching cannot run without producing the file. The PO import job has the same shape, and I am splitting it in the same way into a function that takes a Take callback.

My plan is to lift the walk into ready::list_texts. It takes the opened list file, its path, the input file, a Problems to fill, and a Take that receives the tables::Text, an Outcome, the line to write, and the masked flag. collecttodo then becomes a thin wrapper. It opens the files, builds a Writer, Problems and Counts, and passes a lambda that calls counts.add(o) and ready.line(line, masked). I could have passed the Writer and Counts in directly, but that would tie the walk to the file output, which is the thing I am trying to undo. The callback also matches what po_texts does.

One part of the work needs care. The message about records past the last text used counts.translated + counts.untranslated + counts.empty as the number of texts the tables give. Once the walk no longer owns the counts, it needs a counter of its own. I have to increment it once for each text. That means on the path where a record is missing and the text is taken untranslated, and also right after the match is settled (held = false) for every other path. The outcome on the fallback path becomes Empty when t.text is empty and Untranslated otherwise, as the old counter branch did. The early "missing" path always reports Untranslated, even when the text is empty, because the old code counted it as untranslated there. I keep that as it is.

Counts needs an add(Outcome) that maps onto the same fields. Outcome and Take have to be declared in the ready header next to the other shared pieces. I also need to check that the masked flag is always false in this job, as it was before.

A test should feed a small list with a translated record, a prompt-only record, a missing run and an extra record past the end. It should check that the outcomes handed to the callback come in table order and have the right kinds. It should also check that the "past the last text" message still gives the same text total. Finally it should confirm that collecttodo's ready file and summary line are unchanged.